On the HK transfer screen, the asset table stretches to the bottom of the view and sits behind the index ticker. Its last rows and its paging strip cannot be brought into sight. The table should end above the ticker so every row and the pager stay reachable.

Today adjustPosition computes tableY under the buttons and sizes _tableTableView from there down to view()->bounds().height(). Nothing accounts for the index ticker that overlays the bottom of the view, so the table's lower part is hidden under it. The app delegate can report the content bottom above the ticker through contentBottomAboveTicker. That value is probably only correct once the ticker is shown, and viewDidAppear calls showBottomHurricaneLamp. So sizing only inside adjustPosition is not enough. I'll remember the table's top in a member, tableTop_, and move the sizing into a helper. adjustPosition calls the helper, and viewDidAppear calls it again after the lamp is shown.

The helper returns early if there is no table or the view isn't loaded. It falls back to the full bounds height when there is no delegate. The height is clamped at zero. The helper skips setFrame and updateView when the frame is already right, to avoid needless relayout on every appear. A test should check that the table's bottom equals the ticker's top after appearing, and that a repeated appear leaves the frame unchanged.

Separately, requestCanTransferInfo should send the trade-login password, taken from GetAssetPassword, in place of GetAccountPassword, because that field takes the same slot as field 16 of the trade requests.